Looking up a word in the word cache costs more memory reads than it should. The hot path scans a text and mostly finds words that are already cached and plain, then passes over them. Even so, each hit on a slot goes on to the word's key record and then to its stored bytes before it can be confirmed. The entries are larger than the processor's caches, so these extra reads dominate. I want the lookup of a common plain word to touch only its hash slot. Hashing and comparing a short word should not branch on its length.

Today a slot in `WordCache::slots` is a single 64-bit value: the entry index plus one in the low half, the hash's high half above it. `Find` uses the high half to skip other words without reading an entry. When the high half matches, though, it reads `keys[k]` for the length and offset, then calls `SameBytes` against `bytes` at that offset. `Meet` then increments `keys[k].hits`, and the caller checks `keys[k].plain`. A found plain word therefore costs the slot, the key, and the stored bytes, and it writes to the key. `HashOf` walks the word eight bytes at a time, then does a tail that branches three ways on the length.

Most words are at most sixteen bytes. So I'll give each slot the word's first sixteen bytes, zero-padded, as two 64-bit halves, along with its length. Together those identify such a word completely, and the comparison becomes two loads and a length check. The slot also carries `plain` and a `met` flag that replaces the `hits` counter. With that, a plain word's lookup reads its slot alone. For longer words, only the bytes past sixteen are compared via the key, starting at offset 16.

I considered keeping the compact slot and moving `plain` into it. A confirmed match would still need the key and bytes, though, so that doesn't remove the reads that matter. The cost of my approach is a much larger slot, since each one now holds 16 bytes of head plus its other fields. The table is already at least twice the entry count and grows with it, so I accept that.

The hash now comes from the head and length in two multiplies. The string version starts from that same value and mixes in eight-byte words past sixteen, with the last load overlapping. For words of sixteen bytes or fewer, both forms must agree, because `Meet` picks between them by length.

Building the head has a fast path: when sixteen bytes are readable at the word's position, the caller can load and mask with a table indexed by length. Otherwise the head is built with loads that stay inside the word. Above eight bytes, it loads the last eight and shifts the overlap away. From four to seven bytes, it ORs the first and last four, byte-swapped on big-endian so positions line up. For one to three bytes, it takes the first, middle and last byte, each placed at its own position, which covers every byte. Each path must give exactly the masked result, or the two routes will disagree. This probably assumes `LoadWord` yields little-endian order, and I should check that.

Other code has to change too. `Key` loses `hits` and `plain`. `Meet` and `Find` return a slot pointer instead of an index or `kNone`, and every caller needs a look. `KnownEnglishOnly` can pass the fast head when the word is short and `begin + 16 <= n`. `Place` has to fill in the head, length, `plain` and `met`. `PlaceAll` has to carry those flags from the old slots, since they now live only there. `KeepCommonWords` has to gather `met` and `plain` per entry from the slots before compacting, and carry `plain` along with each kept entry. The four-byte branch of `SameBytes` is no longer needed, because short words never reach it and its byte loop covers tails under eight bytes. Wherever `plain` was set on insertion, it needs a look so it goes to the slot.

Tests should pin down that `HeadOf` equals `HeadAt` for every length from 0 to 16. They should also check that the two `HashOf` forms agree up to sixteen bytes, and that words of 17 to 24 bytes sharing a head still compare as different. Finally, after `KeepCommonWords`, the kept words must still be found, with their `plain` flags intact.